Importing from a JSON export reads whatever path it is given until the end. If it is pointed at a device such as /dev/zero, a pipe or a folder, it can hang or read without limit. The import should refuse anything that is not a regular file at once, say that it is "not a file", and make no notebook.

The import command now opens the path with QFile and calls readAll() before handing the bytes to ParseJsonExport. For a regular file that works. For /dev/zero, readAll() never reaches an end and memory only grows. A pipe can block for ever. A folder should be rejected clearly rather than fail in some unclear way. I check the path first with QFileInfo: if it exists but isFile() is false, I throw an Exception saying the export is not a file and nothing was imported. I leave a missing path to the existing open() failure and its message. I also change the read to in.read(in.size()), so the file's own size bounds what is taken, even if it grows while it is being read.

I reject by file type and not with a byte cap, because a cap would need a chosen limit and would still hang on a blocking pipe. The tool test should run import against /dev/zero and against a temporary directory. It should expect exit code 1, "is not a file" on stderr, and no new notebook left behind.